The Modbus meter polling test in the window suite is flaky. A row the meter leaves unanswered while it is still starting up is skipped after its tries. Row 1's value can then arrive only after row 3's, but the test checks row 1 right after row 3 appears. The test should accept either order.

The test starts a sample Modbus RTU meter serving holding registers from 0 as "0,1234" and from 16 as "0,7,0", then triggers Toolbar1_4. It waits until cell (3,7) reads "7" and then expects cell (1,7) to already hold "1234". That assumes row 1 is answered on the first pass. If the meter is not listening yet when row 1 is asked, the poller gives up on that row after its tries, moves on, and fills row 1 only when the cycle comes round again. That can be after row 3 has already shown 7, so the immediate expectation on row 1 can fail.

I'll fold both conditions into the single WaitFor, so the test passes once both cells hold their values in either order. I'll keep the LogPane excerpt on failure. I'll add a comment explaining why the order is free. The later check that the cycle restarts at row 1 without asking for padding rows stays as it is.